Opening a large RTF document in the rich-text box freezes the window until the whole file is parsed. The top of the document should appear promptly and the rest should load without blocking scrolling. Closing the window or searching mid-load must still work and see everything.

Today loadRtfFile checks the file, reads up to maxFileSize + 1 bytes and hands everything to RtfReader::read, which runs the tokenizer to the end before any document exists. So a big file blocks the first paint. The file checks and the parsing are tangled in one function, and the box cannot get at the bytes to parse them in stages. I'll split out readRtfFile, which returns the bytes or an error text, and keep loadRtfFile as a thin wrapper. I'll also add RtfReader::readBeginning, which stops once the builder's characterCount reaches a limit and reports through whole whether it hit the end. read then becomes readBeginning with an int-max limit.

The rtf check moves into readRtfFile, so the "not an RTF document" message with the path stays. readBeginning still checks on its own for callers that pass raw data. The box then shows the beginning, reads the rest in slices and swaps in the whole document. Tests should pin down that closing mid-read is safe and that find sees the last row.